The engine output digest tests check every engine kind and sample depth inside two single tests that loop over a table of cases. In the sanitizer build these tests are slow. Because each loop is one test, ctest cannot run the cases in parallel, and a failure shows up only as one test's failure with the case name in the message. I want each combination of engine kind, depth and thread count to be its own test, with a readable name. Then the cases can run side by side and a failing one can be found or rerun on its own.

Today there are two plain tests. EveryEngineKindWritesThePinnedBytesWithFourThreads and OneThreadWritesTheSameBytesAsFour each walk all of kCases. For each case they compute digestOf inside qvtest::withThreads with 4 or 1 threads and compare the hex of the result with the pinned digest, tagging the expectation with c.name. The table has six entries: 2x, deinterlace, and deinterlace-then-2x, each at 8-bit and 16-bit. So each test runs six full engine passes in sequence. In the sanitizer build that makes each test long, and because ctest schedules per test, it can't spread the twelve passes across cores.

The natural fix is to turn these into value-parameterized tests over the same table. I'll make EngineOutputDigests a TestWithParam<Case> and write both bodies as TEST_P that read GetParam(). Then I instantiate once with ValuesIn(kCases). Each combination of case and thread count becomes an independent test. If the build discovers tests per case, which I'd expect from gtest_discover_tests, each one runs separately and can be filtered by name. I could also split the table into twelve hand-written TESTs, but that duplicates the bodies and drifts from the table. Keeping the table as the single source of truth is better.

Naming needs care. By default gtest would suffix the tests with 0..5, which says nothing. The existing name strings contain spaces and commas, which gtest rejects in test names. So I'll add an id field to Case holding an identifier-safe suffix such as Rez2X8u or Deint16s, and pass a name generator that returns info.param.id. It is the first member, so each aggregate initializer lists it first. I'll keep the human-readable name for the failure message, as now. The ids must stay unique and alphanumeric, or instantiation fails at runtime. I'll check that the six I pick meet that.

A second issue is how gtest prints the parameter. Without a printer it dumps the struct's bytes in listings and failure output. I'll define PrintTo(const Case&, std::ostream*) in the same anonymous namespace so argument-dependent lookup finds it, and have it print c.name. That needs <ostream>. Since the function sits in an anonymous namespace and gtest only calls it through a template, some compilers may warn that it's unused. Marking it [[maybe_unused]] keeps warning-as-error builds quiet.

The old test names change. Any ctest label, timeout property, or filter that refers to the two old names by their exact strings probably needs a look in the build files. The new names will have the form EveryEngineKind/EngineOutputDigests.WritesThePinnedBytesWithFourThreads/Rez2X8u and similar. The four-thread test also drops its "EveryEngineKind" prefix, since the instantiation prefix now carries that meaning.

The tested behaviour itself shouldn't move. The same six cases, the same pinned digests, and the same comparison at 4 and 1 threads still hold. What I'll confirm is that a listing shows twelve distinct, readably named tests, that each passes on its own, and that running them under ctest in parallel gives the same results as running them serially.